Releasing a named mutex leaves its lock file behind, and the runtime folder that holds lock files stays around too, even when nothing holds any lock. Over time that folder fills with stale files, and it outlives the programs that made it. Once the last holder releases, the lock file and an emptied runtime folder should both be gone. The next acquire should make them again. The mutual exclusion must still hold: two processes asking for the same name must never both believe they hold it, even when one is releasing while the other is acquiring.

Right now NamedMutex::TryAcquire opens the lock file under RuntimeFolder() with O_CREAT and close-on-exec, then tries a non-blocking exclusive flock, retrying on EINTR. If the lock is held (EWOULDBLOCK) it reports HeldElsewhere. On success it drops any lock it already had and keeps the descriptor. Release only closes the descriptor. The existing comment explains why the file is never removed: if it were, a process could lock a file that has just been unlinked while another creates and locks a fresh file of the same name. Both would then believe they hold the name.

I want removal anyway, so I have to close that gap rather than avoid it. Release will unlink the path while it still holds the flock, and only then close the descriptor. After closing, it calls RemoveRuntimeFolderIfEmpty so the folder goes once the last lock file is gone. That means keeping the path in a new path_ member beside fd_, which the header also has to declare. The unlink must come before the close. If the order were reversed, a waiter could lock the old file in between and then have it deleted from under it.

The remaining race is on the acquire side. A process can open the file just before the holder unlinks it, then win the flock once the holder closes, but what it locked is a nameless inode. So after locking I compare the descriptor's fstat against an lstat of the path on device and inode. If they differ, or the path is gone, I close and start over. A second case is that the whole folder disappears between RuntimeFolder() and open, because another holder just removed it. That shows up as ENOENT, and I retry, recomputing the folder each time so it is made again. I bound the loop at a small fixed number of attempts and return Failed after that, so constant churn cannot spin forever. An empty RuntimeFolder() still fails at once.

Acquiring again while holding another name still calls Release first, which now also unlinks the old lock file. That is fine, because it is ours to remove. Re-acquiring the same name from the same object would open a second description of the same file. flock would refuse that with EWOULDBLOCK before Release ever runs, so it is not a new problem.

Tests should pin down four things. The lock file exists while the mutex is held. After Release both the file and the runtime folder are gone. A second TryAcquire recreates them and succeeds. When no private runtime folder can be had, TryAcquire returns Failed and IsHeld stays false. The existing test that the lock is held within one process until released should keep passing unchanged.